The headers and tests around measurement runs do not follow the project's formatting conventions. Include blocks are out of alphabetical order, trailing comments on the outcome codes are spaced unevenly, and some lines run too long. This makes formatter diffs noisy. The code should be brought into line with no change in behaviour.

In this header the include of measurement/core/runs/ErrorReport.h comes before common/MessageBox.h and program/ProgramContext.h. Sorted order puts runs last. The trailing comments on the AutomaticCode enumerators, kAutoTooFew through kAutoRunFailed, sit three spaces after the longest entry's comma, while the usual style aligns them with two. A companion test file has the same include misordering, over-long initializer lines for ChromDates and analysisDates, and single-line for loops with bodies on the same line. All of this is what a clang-format pass produces.

I'll apply the formatter's output rather than hand-edit selectively, so later runs stay clean. Reordering includes could in principle expose a missing transitive include, so I need to confirm each header still compiles on its own. The enum values 0 to 4 and the comment text stay exactly as they are, since these codes are written into the station block. No new test is needed. The existing suite should pass unchanged, which confirms nothing semantic moved.